When a popup menu opens in the stopwatch window (from More, a right click or the menu key), a button's tooltip can still appear on top of it. This happens both when the tip is already showing and when it is only waiting to show. Tooltips should stay hidden while a menu is open. Once the menu closes, each tip should again be active or inactive exactly as its owner last asked, including if that request came while the menu was open.

Today CIconButton::SetTipText passes its activate flag straight to m_toolTip.Activate, and nothing stores it. So if I deactivate the tooltip for a menu, I can't restore the right state afterwards. I plan to keep the requested state in one member and a suspension flag in another. The real activation then becomes "requested and not suspended". SetTipText updates the requested state and applies it only when not suspended, so a call made during suspension takes effect on resume. Deactivating alone isn't enough. A tip that is already up has to be popped, and a wait that started when the pointer arrived may still end in a tip. Relaying a mouse move to (-1,-1), off every tool, should cancel that wait. The dialog suspends all three buttons on WM_ENTERMENULOOP and resumes them on exit, which means CWnd needs default handlers for those messages.

The test in TheTooltipSeesTheRelayedMouseOnceActive should pin down three things. First, suspending and resuming a tip set inactive leaves it inactive: nothing shows within the initial delay plus a margin. Second, activating during suspension shows nothing while suspended. Third, once resumed, the tip shows as last asked.